The test support code for the shell extension has the same small Win32 chores written out again in several test files. Each one reads a window's text or class name, checks whether a window is a visible dialog of a given process, gets a loaded module's full path, or builds the path of a program in the system folder. In the properties-sheet helper, the search for the open sheet is also written twice. These copies can drift apart, for example in buffer sizes or in wide-to-UTF-8 conversion. The wanted outcome is one shared, UTF-8 returning version of each chore, used everywhere, with test behaviour unchanged.

Right now the properties-sheet helper keeps its own wide-string windowClass with a 64-character buffer. findSheet uses it, together with GetWindowThreadProcessId and IsWindowVisible, to pick out a visible "#32770" dialog of the current process. regsvr32 calls GetSystemDirectoryW itself and appends "\\regsvr32.exe". The EnumWindows-over-findSheet sequence appears twice: once in look and once in sheetGone. Elsewhere, readPage's file has a windowText that returns a wide string, which its caller converts itself. Both the loaded-extension lookup and the long-path registration test spell out a 32768-character GetModuleFileNameW buffer.

The shared helpers go next to chooseFromMenu in the shell_host support header: windowText, windowClass, isShownDialogOf, moduleFileName and systemProgram. All but isShownDialogOf return UTF-8, so callers stop converting. windowClass moves to a 256-character buffer, which covers the longest class name Windows allows, where the old one stopped at 64. In this file, findSheet reduces to isShownDialogOf(window, GetCurrentProcessId()) plus the existing tab-control check. regsvr32 becomes runProgram(systemProgram("regsvr32.exe"), ...). I add a local findSheetWindow that wraps the EnumWindows call. look uses it, and sheetGone goes away in favour of a lambda passed to pumpUntil. I could have kept sheetGone as a one-liner over findSheetWindow. A separate named predicate for "not found" adds nothing, though, so an inline negation is clearer. findSheet stays local because the tab-control rule is specific to property sheets. isShownDialogOf takes the process id as a parameter, so other callers can look for dialogs of a child process.

Edge cases: the class comparison now runs on UTF-8 against "#32770", which is ASCII, so the result does not change. systemProgram keeps the MAX_PATH system-directory buffer, the same as today. moduleFileName keeps the 32768 buffer, described as the longest path the system takes. In the long-path registration test, the length check was on the wide string. It must now convert back with brix::utf8ToUtf16 before comparing against 600, so that it still counts UTF-16 units rather than UTF-8 bytes.

No new test is needed. The existing properties-sheet tests, the registration tests (including the one for paths longer than MAX_PATH) and the page-reading tests should pass as they do now. Those tests pin down that sheet detection, regsvr32's exit code, the status text and the registered path all stay the same.